When the pyroclast-heated decompression path in the water–magma cycle calculation ends early, the whole cycle is reported as failed, and the other results are lost. Also, if that path reaches neither the saturation curve nor the surface pressure, the pyroclast end state and reversible work get stale or meaningless numbers. The early-ending path should not fail the cycle, and its undefined end state should be clearly marked as not available.

In calculateIsothermalExpansionWork, the pyroclast-heated branch calls calculateHeatingDecompression, and the shared errorflag is probably still set afterwards. That lets an early stop on this one path mark the entire cycle as failed, even though the path has its own flags, decompressionSaturationFlag and decompressionEndFlag, that say how it ended. So I clear errorflag right after the call and let those flags describe the path. When state4Pyroclast comes out 0, the else branch currently fills T5p, P5p and the state-5p quantities from decompressionT5 and decompressionP5 without asking whether the path actually reached the surface pressure.

I split that case. If decompressionEndFlag is not 1, the path hit neither saturation nor Pref, so there is no end state. I set T5p, P5p, S5p, U5p, WrevP, Qp and the 5p liquid and steam mass and volume fractions to kNaN rather than computing from a partial state. Only when the end flag is set do I keep the existing calculation. NaN is better than zero here because zero looks like a real answer. A test should run a case whose path stops short and check two things: the cycle is not flagged as failed, and exactly these 5p fields are NaN. A normal case should give the same values as before.